The GIF frame scan keeps "the graphic control block waiting for the next image" in a form that some toolchains probably treat poorly: it likely draws maybe-uninitialized style warnings, which break builds that treat warnings as errors. Every field of that pending state should be plainly initialized, and a control block that is never filled in should never look like it names palette index 0 as transparent. Frame timing, disposal and transparency results must stay exactly as they are today, including the rule that a control block applies only to the one image that follows it.

Right now readExtension takes a std::optional<GraphicsControlBlock> by reference. When the extension is a graphics extension with at least 4 data bytes, it parses into a local GraphicsControlBlock that is value-initialized with {}, and assigns it to the optional only when DGifExtensionToGCB returns GIF_OK. The constructor's record walk checks the optional for each image descriptor, copies DelayTime, DisposalMode and a TransparentColor other than NO_TRANSPARENT_COLOR into the frame, and then resets it. The logic is right. The trouble is the representation. An optional of a C struct, assigned in one function and read in another, is a common trigger for spurious uninitialized-use diagnostics. Also, the {} start leaves TransparentColor at 0, which is a real palette index, not the "none" sentinel.

I plan to replace the optional with a small struct holding a GraphicsControlBlock and a present flag. The block starts out explicitly as {0, false, 0, NO_TRANSPARENT_COLOR} and the flag starts false. readExtension fills both only on GIF_OK. Clearing after each image becomes assignment of a fresh default value rather than reset(). I'm not using a bare GraphicsControlBlock with a sentinel, because no DelayTime or DisposalMode value can mean "absent". A frame with no control block must keep whatever defaults the frame struct sets, not pick up zeros. The parsed local gets the same explicit start, so if libgif leaves fields untouched, transparency still reads as none.

Edge cases to keep: several graphics extensions before one image, where the last successful one wins; a parse failure that leaves an earlier block in place; a short block (block[0] below 4), which is ignored; and no carry-over to the next image. Other callers of readExtension, if any, need a look, since its signature changes. Tests should check a frame without a control block keeps default delay, disposal and no transparent index. They should check that a block with no transparency flag yields no transparent index rather than 0, and that a control block affects only the image right after it.